What each editor mode does is scattered over the code today. The mode numbers 1 to 4 are hard-coded in many places: the switch that picks a mode's panel, the switch that places the level name and unsaved mark, the Tab/F5/F6/F7 targets that each mode loop passes in or spells out, and the mode names. Adding a mode, or changing where a key leads, means editing several files and keeping them in agreement by hand. I want every mode described in one place, so that its name, panel, help page, key targets and level-name position all come from that one description.

Right now drawinfo draws the map view and then switches on editmode to call drawmapinfo, drawactorinfo or drawzoneinfo, all static. drawlevelstatus has its own switch too. Mode 1 puts the name at 240,0 with 10 characters, mode 2 at 200,165 with 11, and mode 4 at 200,175 with 15. The default case, which is really mode 3, prints only a "*" at 312,192 when the level is unsaved, because the actor panel has no free column. The panels get their titles from modename(n), using literal numbers. On top of that, drawmapframe separately calls drawmapselection when editmode is 2, so the map mode's panel is split across two files.

The mode table gives each mode a panel function pointer plus namex, namey and namechars. With that, drawinfo becomes "if the current mode has a panel, call it", and drawlevelstatus reads its coordinates from the row. A namechars of zero means the mark alone, drawn at namex/namey, so the actor row has to carry 312,192 and 0. The three panel functions lose static and are renamed drawmappanel, drawactorpanel and drawzonepanel, because the table in another file has to take their addresses. Names go through modeof(MODE_x).name. drawmapselection moves to the end of drawmappanel so the map panel is complete on its own, and the editmode == 2 check in drawmapframe goes away.

I considered keeping the switches and only swapping the literals for enum constants. That would be less churn, but the facts about each mode would still live in several places. The key targets are a good example: actor mode currently passes (2, 4) and zone mode passes (3, 2), and that per-mode knowledge belongs in one row per mode. Function pointers in a const table are straightforward, and mode 1 can leave panel null because it draws its own frame.

Edge cases: modeof must return the MODE_QUIT row for any out-of-range number, and that row has a null panel. drawinfo has to test the pointer before calling it, just as the old default case did nothing. drawlevelstatus for the quit row reaches the mark-only branch with whatever namex/namey it holds, but it should never run there anyway. Drawing order stays the same: the map selection is now drawn inside drawinfo, still after the panel and before drawlevelstatus and the message. Elsewhere, modeswitchkeys loses its parameters, blockkey uses modeswitchkey, and helppage takes a modeinfo.

A test should pin down that every mode's panel, name text, level-name position and length, and unsaved-mark position match what they were before. It should check that Tab still cycles 1→2→3→4→1, and that F5/F6/F7 from each mode reach the same targets the old hard-coded arguments gave. It should also check that map mode still shows its selection.